Importing a FreeMind map where one topic has a very large number of direct children takes far too long. The time grows much faster than the size of the map, so a map with tens of thousands of siblings under one topic becomes impractically slow to open. The same slowdown appears when pasting outline text that puts many lines at the same level. Importing and outline insertion should take time roughly proportional to the number of topics. The resulting tree must be unchanged: the same order, the same left/right placement of first-level topics, and the same attributes.

Today ReadFreeMindNodes loops over the central node's children and calls ReadFreeMindNode with a null parent and SIDE_LEFT. The recursive reader then works out the real side from the POSITION attribute, picks m_pRightRoot or m_pLeftRoot, and adds each topic with AppendChild. Below the first level it recurses with the new topic as parent and passes the side down, setting m_nSide on every topic explicitly. ReadFreeMindArrowLinks runs as a second pass once all topics exist.

The slowdown is almost certainly in AppendChild. To add a last child it probably has to find the current last child by walking from m_pFirstChild along the sibling links, so building n siblings costs on the order of n squared steps. The reader always adds children in document order, so it already knows the last child: it is the topic it just created at that level. If I keep that topic and insert the next one directly after it with InsertSiblingAfter, the walk disappears. Only the very first child of each parent still goes through AppendChild, and for a parent with no children that is cheap.

To do this I am changing ReadFreeMindNode so that it returns the topic it creates and takes the previous sibling instead of a side. A small private helper, AppendReadTopic, chooses InsertSiblingAfter when a previous sibling exists and AppendChild otherwise, so the header states the rule once. At the first level the two roots need separate chains, so ReadFreeMindNodes keeps one "last" slot per side, indexed by the side value, and resolves POSITION itself rather than leaving it to the callee. That also removes the odd null-parent special case in the reader. I considered caching a tail pointer on every node instead, but that would touch every place that edits the tree. Threading the previous sibling through the reader keeps the change local.

With no side parameter, I stop assigning m_nSide by hand. This relies on AppendChild and InsertSiblingAfter giving a new topic the side of the tree it joins. I still need to check that in both functions before I drop the explicit assignment. If either one does not set the side, the assignment has to stay. The other attributes, such as HGAP, VSHIFT, STYLE, FOLDED and the edge colour, are read exactly as before, and the arrow-link pass stays a separate pass after all topics exist.

The outline path in InsertOutlineEntries has the same pattern. It always inserts under parents[depth] with kind 9. There I track the last child each level has received during this insertion. Later entries go in as siblings with kind 1, and the first entry at a level still goes in as a child. When the depth changes, the slot for the deeper level must be reset to null, so that a new parent starts a fresh chain. A sibling insert relative to the selected topic is fine here because the lastChildren slots only ever hold topics this insertion created, never a root.

The tests should build one parent with 100000 children. For FreeMind, the count below m_pRightRoot should be the number of children plus one for the parent, which also confirms that POSITION="right" still routes to the right root. For outlines, the test should check the child count and that the selection ends on the last sibling. Both tests would run unreasonably long under the quadratic walk. Existing tests should confirm that order and sides are unchanged.